When a tool is killed from outside, for example by the out-of-memory killer, or when it crashes, the failed row in job modes 0, 1 and 2 gets no failure reason, because the tool printed no error line. The row should still say why it failed, such as that the process was unexpectedly terminated.

Today FailureReason fills the failreason facts and returns whatever reasonFor finds. That means the row's inputs, the output folder, the work folder, the last error line in toolOutput, and whether a full disk was seen. A SIGKILLed or crashed tool leaves none of those behind, so the result is empty and the row fails silently. The run's ToolRunEnd already knows how the process ended. I add an optional pointer to it, defaulting to nullptr so existing callers don't change. I use its endReason only when reasonFor gives nothing, so a real input or disk cause still takes priority.

Callers have to track the latest run. In PicBackMix and MakePipPairAttempt I keep a lastRun that is set after each RunToolJob. In the pip pair, a failed step fails the pair at once, so the stored run is never stale. The test kills every RorIredi tool run with SIGKILL once the good rows are done. It expects "进程被意外终止" as the reason.